The local player window wakes up constantly even when nothing is happening: its 200 ms and 1 s timers run from construction until shutdown, even with no track playing and no pending work. An idle player should stay quiet and cost no CPU or wakeups. Position reporting must stay correct, so time that passes while idle still has to count.

Today the constructor starts FPlayTimer (200 ms, wired straight to TPlaybackEngine::PlayTick) and FPositionTimer (1 s, wired to PositionTick), and both stay on until StopServices. The play tick only does work when there is a queued job, a fade, a track to advance to, or a track playing. The position tick only matters while playing. So the timers fire pointlessly whenever the player is idle. I don't want to move timer control into the engine. Instead, the window routes the play timer through its own PlayTick, asks the engine whether it NeedsPlayTick, and stops the timer when the answer is no. The engine emits a PlayTickWanted signal to wake the timer again. So do user changes on the strip and play-state changes.

The position timer follows the play state instead. It runs only while StatePlaying. While it is stopped, a QElapsedTimer measures the idle time, and the missed whole seconds go back into the engine's tick count on restart, so duration accounting stays the same. Once StopServices has run, a late wake or play-state change must not restart anything, so I keep a stopped flag. Tests should pin down that both timers go idle with nothing playing and wake on a queued job or on playback. I also add accessors that report whether each timer is running, so tests can check this.